File dialogs opened when there is no obvious folder to start in fall back to the toolkit's "Recent" view, where typing a path does nothing. Dialogs should instead open in the user's Pictures folder when the desktop defines one, so users can navigate or type paths normally.

Right now the Runner builds its CommandContext from access, dialogs, launcher, events, the HOME directory (or an empty string) and the picture server. Nothing tells commands where the user's pictures live. So a DialogRequest probably goes out without a start folder, and GTK drops the user into "Recent", where a typed path is ignored. The fix on the context side is to carry the XDG pictures directory next to home_dir. I fill it from g_get_user_special_dir(G_USER_DIRECTORY_PICTURES), which means adding a glib include. That call can return null when the desktop names no such folder, so I map null to an empty string rather than guessing a path under HOME.

I put the lookup in a small static helper beside start_pictures, so the member initializer stays readable. Elsewhere, CommandContext gains a pictures_dir field defaulting to empty, and DialogRequest gains start_folder. Commands that use dialog_start_folder, and the dialog backend that honours start_folder, still need a look. A test should pin down that an empty pictures_dir leaves start_folder empty, and that a set one is passed through.